When a food is mostly eaten together with a real trigger, such as cheese on most wine days, the suspects list can still rate it strong. It is only riding along with the partner. Adjusting for the partner already shows its effect shrinks, but nothing acts on that. Such rows should be downgraded, flagged in the flags column, and described in the sentence as possibly explained by the partner.

Today `Check` computes a Mantel-Haenszel `AdjustedRatio` stratified by `Partner` for strong and suggestive rows. The sentence only reports "Allowing for X, it is N times as often", and the tier never changes. The one partner case with consequences is `Inseparable`. So a food that rides on a trigger keeps its strong tier, even when its adjusted ratio has collapsed. I need a rule for when the partner accounts for it. The adjusted ratio must be below 1.5, and also below the square root of the crude `Risk.Ratio`, so most of the effect on the log scale is gone. An absolute cutoff alone would also catch foods that were weak from the start. Inseparable rows keep their own handling. Explained rows drop from strong to suggestive rather than being removed, because the partner only may explain them.

I add an `ExplainedByPartner` field, a flag bit 64, and a seventh flag name, and I bump `kSuspectFlagCount`. The sentence gets an "may explain it" branch after the inseparable branch. The test builds a diary where cheese sits on most wine days and also appears on a few days of its own. It checks that wine stays strong and unexplained, and that cheese is suggestive and flagged. It also checks that cheese's partner is WINE and that its sentence names WINE.